The GIF animation API carries awkward, prefixed names. The frame fields are frLeft, frTop, frWidth, frHeight, frDelay, frDisposalMethod and TheEnd, and the per-timer-tick entry point is CheckTime. Rename them so the API reads plainly, without changing any behaviour. Callers then see what a frame holds and what they must call on each of the owner's timer ticks.

TgfFrame describes one frame: its rectangle, its delay in milliseconds, its disposal method and whether it is the last frame in the strip. Its field names carry an "fr" prefix, and the last-frame flag is called TheEnd. TGIFImage::CheckTime is what the owner's timer calls. It advances to the next frame once m_currentDelay has passed and fires OnInvalidate. The name suggests a query, but the method is really a tick. I'll rename the fields to Left, Top, Width, Height, DelayMs, Disposal and IsLast, and rename CheckTime to Tick. I'll also update the class comment that tells owners what to call. DelayMs keeps the unit in the name. That matters because the constructor still multiplies the GIF's delay by 10 and clamps it to at least 30.

This is a pure rename, so every use must follow. That covers the constructor, SetCurrentFrame, SetAnimate and Tick itself, plus the fuzzer and these tests. Other callers, such as the HTML view's timer handler, probably call CheckTime too and need a look. I see no point keeping the old names as aliases. The existing tests already pin down the behaviour: the delay in milliseconds per frame, and the 49 versus 50 ms boundary at which the frame advances and invalidates. They only need the new names. The HTML page test could also drive the GIF clock, so that the moment the frame changes no longer depends on load speed.